Test servers (the scripted TestServer and the nginx fixture) listen only on 127.0.0.1. On machines where "localhost" resolves to ::1 first, clients and proxies that try ::1 fail to connect or take a detour, so tests misbehave. The servers should also answer on ::1 whenever the machine supports it, and keep working as they do today where it does not.

Today NginxServer fills its config template by swapping each {PORTn} placeholder for a free loopback port from freeLoopbackPort(). The server blocks only carry "listen 127.0.0.1:{PORTn}..." lines, so nginx never binds ::1. TestServer likewise opens only an IPv4 listener. A client resolving "localhost" to ::1 first finds nothing there. I want one shared probe that reports whether ::1 can be bound, and I want to cache it in a static, because the nginx fixture and the tests need it. The probe creates an AF_INET6 socket, binds in6addr_loopback, closes the socket, and reports whether the bind worked. A container without IPv6 then falls back cleanly and keeps the old IPv4-only behaviour.

For nginx I could ask every caller to add its own [::1] listen lines. Rewriting the template is simpler. A regex matches each "listen 127.0.0.1:{PORTn}<params>;" and appends a matching "listen [::1]:{PORTn}<params>;". The replacement runs before port substitution, so both addresses get the same port, and params such as ssl or http2 carry over. The port is chosen free only on 127.0.0.1, so ::1 could in principle be taken. Probably the existing three-attempt retry covers that. TestServer needs a second socket with IPV6_V6ONLY on the same port, and the accept loop must poll both sockets. Shutdown and close must cover both. Tests should fetch from 127.0.0.1 and [::1] against each server, and skip when ::1 is unavailable.